The console's property sheet has no page for managing SMS users. Only the per-MMSC pages and Diagnostics appear, so operators have no place in the console to see or edit SMS user accounts. An "SMS Users" page should always appear first, before any MMSC pages and Diagnostics, whatever plugins are loaded.

Right now the sheet is built from whatever MMSC pages the plugin libraries announce and add, plus a trailing Diagnostics page. With the "0,0" case, or when the data root is unusable in the StartUp test, the sheet holds only Diagnostics. I want an "SMS Users" page that is always present and always first, independent of the MMSC count. It should not hang off a plugin. That way it still shows when no plugins load or the data root can't be used, which is exactly when an operator may need it.

The sheet-building code probably needs to put the new page ahead of the MMSC pages. Then the expectations in MmscPagesArePlacedAtTheirRow need "SMS Users" at the front for each announced/added combination ("2,2", "1,3", "0,0"). UnusableDataRootStillStarts needs two pages in order, "SMS Users" then "Diagnostics". The tests should pin down both the fixed first position and the fact that the MMSC rows keep their relative order after it.